The article coding form, the per-country designations and prices form, and the customisation list print dialog are known in C++ only by cryptic identifiers such as TORCF032CODIF, TORCF032PAIS and TORCFSPR032CUSTCOD. They are hard to read and search, and they don't match the descriptive names the rest of the coding module uses. I want all three to have descriptive C++ names. Anything that opens these forms through the form registry by their existing class-name strings must keep working unchanged. The forms' behaviour, window object names and widget names must stay exactly as they are.

Today the article coding module builds these three dialogs directly. runArticleCoding creates a TORCF032CODIF, runs it and returns its result(). runArticleCountries first makes sure the countries table opens, failing with the message "NÃO ABRIU A TABELA DE PAISES !!!" if it does not, and only then creates a TORCF032PAIS for the article code. registerArticleCodingForms adds each class to the FormRegistry under a QStringLiteral key that repeats the class name by hand. So the identifier does two jobs: it names the C++ type, and it is the string callers use to open the form by name. Renaming the type carelessly would change that string and break those callers.

I'll rename the types to ArticleCodingForm, ArticleCountriesForm and CustomisationListDialog, with matching headers. Each class gets a static kClassName that still holds its legacy string; for the countries form that is "TORCF032PAIS". The registration code then uses kClassName instead of a string literal. I could leave the old literals in place, which the registration code makes easy, but then the key would live in two places that can drift apart. Keeping it on the class puts the legacy name in one spot, next to the type that owns it.

The registered factories keep their empty-argument behaviour. The countries form still opens with an empty article. The list dialog still gets empty group and table strings and an empty title, so opened by name each one shows nothing, as the comments in the registration code say. The countries form keeps its object name "ORCF032PAIS", and widgets such as "DbgridPais" keep their names, because tests and anything else that finds widgets by name depend on them. The CustomisationTableForm registration doesn't change. I still need to check that every other include of the three old headers, and every static_cast to the old types, is moved to the new names, or the build will break elsewhere. The test suite is one such place: it casts form.window() to get result(), group() and render().

The tests should keep proving that behaviour is the same after the rename. The coding scenario should still read group "1" and the same labels through the renamed type. The list dialog should still default to the RadNormal, RadVertical and CheckImpressora options and render one landscape page after switching to horizontal. The countries grid should still keep the country column read-only. It is also worth checking that a registry lookup by each legacy string still builds the right renamed class, because that is the compatibility this rename has to keep.